Photometry section values fail to load when the database driver reports the "Dati" blob column as plain bytes rather than as a large object. ReadPhotometryBlob then returns false and the curve's section data is lost. Both forms of the column should be accepted.

Today ReadPhotometryBlob looks up "Dati" in the section table. It gives up unless db::IsLargeObjectType accepts the field's DataType, the value is not null, and the value is text. Some drivers report the same blob column as ftBytes or ftVarBytes, so a valid row is rejected before the raw or compressed decoding is ever reached. I'll accept ftBytes and ftVarBytes alongside large-object types. I'd rather do that at this one read site than widen IsLargeObjectType, which other code probably relies on and which still needs a look. A missing field has no type to ask for, so I take ftUnknown when `data` is null. That keeps the missing-field case failing through the same check instead of dereferencing nothing.

The IsText check and the byte-span decoding stay as they are. The raw path keeps its 2172-byte threshold, and the compressed path still must inflate to exactly 2172 bytes. The header comment for ReadPhotometryBlob needs updating so it reads "neither a blob nor bytes". A test should feed a "Dati" field typed ftBytes, and one typed ftVarBytes, holding a valid raw blob and expect success. It should also check that a field of some other type, and a missing field, still return false.